Our patch object lets any code reach in and edit its spline network, patch list and patch-validity flag directly. Callers can leave patches flagged valid after the network under them has changed, and nothing stops that. The network data should be read-only from outside the object, and changes should go through the object itself. Tests still need one deliberate, clearly marked way to put an object into a broken or stale state. The patch-detection tests should keep checking exactly what they check today, only through the new read-only surface.

This test file reads the object's internals directly. It uses `object.nodes[...]` to turn edge starts into control points in `Corners` and in the backwards-edge test. It iterates `object.patches` in `CountWithCorners`, `CornerSets` and the per-test assertions, and the `Detect` helper checks `object.patchesValid`. One test writes to the object: `RunningAgainRebuildsTheSameList` sets `object.patchesValid = false` so that a second `DetectPatches` call rebuilds the list, then compares the two lists.

The need comes from the object. Its node, patch, spline-start, reference and closed-flag arrays are plain public fields, so nothing ties a change to the network to invalidating the patches. I am moving those fields behind const accessors: `Nodes()`, `Patches()`, `PatchesValid()`, `SplineStarts()`, `RefStarts()`, `Refs()` and `SplineClosedFlags()`. Writing goes through a separate access helper in `patch/patch_network_access.h`, which tests and trusted builders include on purpose. Every test that touches the internals has to follow, including the reader round-trip test, the invariant tests and the patch-object tests, not just this file.

For the reads here, the accessors are a direct swap. The code indexes `Nodes()` with a `std::size_t`, and calls `size()`, `front()`, `operator[]` and a range-for on `Patches()`. That works if they return const references to the same containers, which I expect they do. `object.Successor` in `Detect` is already a method, so it stays as it is. The `Corners` loop body gets rewrapped because the accessor call makes the line longer.

The one write is the real decision. I could add a public setter for the validity flag, but that would bring back the loophole this work is closing. I could instead call whatever public operation clears patches, perhaps `DeletePatches`, but that probably empties the list as well as clearing the flag. The test would then stop showing that a rerun on a stale object replaces its patch list rather than adding to it. So I flip only the flag through `PatchNetworkAccess::SetPatchesValid(object, false)` and leave the old patches where they are. That keeps the test's meaning exactly, and the helper's name makes clear that the test is stepping outside the object's normal rules. The same helper's mutable `Nodes`, `Patches`, `SplineStarts`, `RefStarts` and `Refs` serve the invariant tests, which need to corrupt arrays on purpose.

The edge cases are mostly about leaving behaviour alone. The empty-object test must still report zero patches through `Patches()`. The lone-closed-splines loop must still report none for each node count. The ordering tests, first-discovery orientation and the 3×3 grid corners, still need index access in a stable order, and a const vector reference gives that. `Detect` still prints `problems.front()` only when the problem list is not empty, and I leave that as it is.

The tests should keep pinning down what they do now. Each patch's corners and forward flags must match the expected lists. The triangle and quad counts must match, and validity must be true after detection. When a valid object is marked stale, a second detection must produce the same corner lists in the same order. These tests no longer write any field directly, so if the fields become private they confirm that reading through the accessors is enough for checking patch detection.